When a pupil's first or last name in the class data contains parentheses, for example "Berg (Meier)" or "(von) Berg", the printed form shows the parentheses as they are. The name field should print the name without any parenthesis characters while keeping the words inside them. This should hold for both the short and the long name form, so that printed certificates look clean.

The name field (FeldCode::Name) builds its text from Vorname and Nachname. Depending on the field's kurzform flag, it prints "Vorname Nachname" or "Nachname, Vorname". Parentheses are part of how names are entered in the class data, as alternate or previous names or particles, and they are probably passed straight through to the canvas. I want to remove the '(' and ')' characters from the name before it is printed, in both forms and for both name parts, rather than cutting the bracketed part out entirely. "Berg (Meier)" should therefore print as "Berg Meier", and "(von) Berg" as "von Berg". Dropping the bracketed content would lose information the user deliberately typed.

Edge cases matter. Stray or reversed brackets such as "Berg)(" must be removed too, and stripping the characters from "Berg)(" leaves "Berg" with no trailing space. In the short form, "Anna (Änni)" should end up as just "Anna". That probably relies on how the short form already picks the first name, and I need to check that the stripping does not disturb it. The test should pin the exact printed string for each mix of kurzform and name. It should also confirm that the field yields exactly one text string, using the existing PrintFixture with one pupil's names overridden.